The stage benchmark only takes a profile input. It cannot measure a run on an activity file, where the networks read letters that have to be one-hot encoded. That is the case for a proteome fed straight from FASTA. It also builds its own residue table, composition and window layout, so its numbers can drift from what the driver really does. I want it to handle activity files too and to time the driver's own input preparation as a separate step. It should also report how much multiply-and-add work the ensemble does per residue, including how much of the first layer's work has a nonzero input. That tells us whether sparse evaluation would pay off.

Today the benchmark runs the driver's steps one after another and times each on thread CPU time. For every sequence it builds the vector of ACTLIST pointers itself. It counts letters against net.alphain into a composition fvector sized L and normalises it. It also fills a WindowLayout by hand, with low 0, high 1, relsize N/1000 and encode_ends from seq->na against net.nialph. Only then does it call encoder.prepare. That reproduces the driver's setup for a profile, but not for an activity file. There the driver first makes a working copy with each letter's one-hot values, and that copy is what the networks read. The benchmark cannot do this, and the copy's cost never shows up in any step.

I do not want to write a second hand-built path for letters. I would rather call the library's functions the driver uses. input_recipe(net, 0, 1, 1000) captures the driver's defaults once. input_blocks is given the sequence as a profile or as an activity list, as the -a flag says, and prepare_input produces the NetworkInput with its table, encode_ends, relsize and composition. window_layout builds the layout from those. The hand-built composition, the L constant and the manual layout all go away, and the benchmark stops being a copy that can diverge from the driver. The one-hot copy is probably made by the new actlist_cpy_coded, which does the copy and addsparse in one pass, but prepare_input chooses that, not me.

The preparation becomes a new step, listing, placed between parsing and encoding. It needs its own entry in the Step enum and kNames. Encoding then times only encoder.prepare. The release of the prepared input belongs in listing as well, because the driver pays for it too. I hold the NetworkInput in a std::optional and free it with reset() just before actlist_free(seq). Its destructor keeps the records for the next sequence the way the driver's release does. Reassigning it would delete them instead, which would distort both the timing and the record reuse. For a profile, prepare_input should have nothing to make, so listing should be close to zero there. That is a useful sanity check.

The option is a new -a flag, parsed with -sdev and -pc. The first argument becomes INPUT in the usage text and the header comment.

For the work counts, I sum nper[k-1]*nper[k] over every layer of every network in the chain, as long long, to get the dense pairs. Those from layer 2 onward are the later pairs, and I sum nper[1] over networks as the first-layer units. The nonzero first-layer figure needs the encoded rows. For each residue I fill a full row of width ninp with encoder.fill and count the entries that are not zero. This stays outside every timer so it does not inflate encoding. Only the first network's encoder is used. That holds because the benchmark assumes every network shares one window, and I say so in the output comment. The average nonzero count divides by max(1, residues) so an empty input does not divide by zero. Multiplying that average by first_units gives the nonzero first-layer pairs.

For checking, a profile run should give the same step totals as before, apart from a small listing line. An activity run on letters should show about one nonzero input per residue for each window position's one-hot block, plus any end or composition units. The later-pairs figure should match the network sizes calculated by hand.